The image codecs take their per-operation settings (which frame to decode, the compression choice, JPEG quality) from state stored on the raster object itself. Those settings persist between calls, so a value set for one decode or encode quietly affects the next, and it is hard to tell what a given call will use. The TIFF and ICO codecs should take the frame, format option and quality as part of each decode or encode call. Output should stay the same when the same values are supplied, including for multi-entry icons and TIFF pages written with JPEG or LZW compression.

Today CRasterTIF::ChooseCompression fetches its option with GetFormatOption(kTypeTiff), and WriteDirectoryBody sets TIFFTAG_JPEGQUALITY from GetQuality(). On the icon side, ReadEntry checks and selects using GetFrame(), and SelectEntry returns GetFrame() when it is nonzero. ReadPage probably reads the frame the same way. All of these depend on whatever was last stored on the object rather than on the call in progress.

I will give Decode a decode request and Encode an encode request, and pass their values down explicitly. I could copy the request into member fields at the start of each call, but that just recreates the stored state. I also want the helpers to state what they depend on. So ChooseCompression takes the option as its first parameter and stays const. WriteDirectoryBody and EncodePlain take the request. ReadPage, ReadEntry and SelectEntry take only an int32_t frame, since that is all they need. The metadata path in Encode builds the file in memory through EncodePlain and must forward the same request, and so must the append path. IcoCodec::Encode accepts the request but has nothing in it to use yet. The range check in ReadEntry must keep rejecting a negative frame or one at or past count with "icon image not found", and a frame past the entries actually read with kCorrupted.

Every caller of Decode and Encode needs updating, and the multi-page path (BeginPages/AddPage) probably reaches WriteDirectoryBody, so it needs a look to see where its request comes from. Tests should pin down four things. A requested quality reaches the JPEG-compressed TIFF. The requested compression option is honoured, or falls back to COMPRESSION_NONE when the codec is not configured. An ICO decode of frame N picks entry N. Frame 0 without the first-entry bit still picks the largest, deepest entry.